The Spectrum listing code and the SAM listing code each keep their own private copies of the same character constants: the hidden-number marker and its length, the first printable code, blank, quote, backslash and the copyright code. These copies can drift apart. Both listings should use one shared definition so that their character handling stays consistent.

Right now the anonymous namespace in listing.cpp and the one in sam_listing.cpp both declare NUMBER_MARK as 0x0E, HIDDEN_NUMBER as 5, FIRST_PRINTABLE as 0x20, BLANK, QUOTE, BACKSLASH and COPYRIGHT as 0x7F, each with identical values. I want one header, basic/characters.h, that holds these. Both files include it and drop their local copies. The constants that differ by platform stay local: the Spectrum control codes, block graphics, UDG and 128K keyword bounds here, and FIRST_HIGH and REM in the SAM file. They are not shared bytes, and a common header should not pretend otherwise.

The names have to stay exactly the same, so the existing uses keep compiling without edits. I should also check that the shared names sit in the namespace that both files' code can reach, probably basic, and that nothing else in the project declares those names in a way that would clash. Behaviour should not change. The existing listing tests for hidden numbers, quoted strings and the copyright character on both platforms should still pass, and that is what confirms the refactor.